When the device falls behind and its reply answers an earlier request (such as an event-count reply arriving during a read of the phase currents), the exchange log reports it as a CRC error on the current read. That points the user at the wrong problem. The log should say the reply belongs to another request and that nothing was taken from it.

Today the decoder has its own judging loops. It scans the received bytes for an exception frame at the request's address, then for a frame with a matching address and function whose CRC fails over the expected reply length. A reply to a different request has a different length, so a well-formed event-count frame read at the currents' length looks like a bad CRC. Meanwhile the transaction judges replies by its own rules, so the log and the link can disagree. Rather than patch the decoder's loops, I'll have the decoder use the same reply check the transaction uses, switching on its verdict: Exception, BadCrc, and a Foreign case. Foreign maps to ExchangeOutcome::Invalid with the text "应答与请求不符（设备在应答另一个请求）". The CrcHolds helper goes away. The received size passed to the check is capped at 32767 to fit int16_t.

For the test, I'll add a row to decode_data: a phase-currents request, reply length 11, receiving the "event count 3" response. It should expect Invalid, the range 0x0106-0x0108, and that text. The existing no-reply and noise rows must still pass unchanged.